A reading of a run's settings refers to the table entry it was read for through a member called `spec`. The same entry is called "spec" in parameters and loop variables around the settings tools, the sweep parser and the settings check. That sits badly with the project's own wording: comments and messages speak of "the thirteen settings", a reading is "a reading of" a setting, and `FindSetting` returns one. The entry should be called the setting everywhere it is named, so the code reads the way the tool describes itself. Behaviour, output and the `SettingSpec` type stay as they are.

Today a `SettingReading` carries a pointer to its table entry as `reading.spec`, and the code compares it against `FindSetting(key)` or against `&spec` from a loop over `kSettingTable`. The functions `DescribeSettingValue` and `ChangedFromDefault` take `const SettingSpec& spec`. `ParseSweep` holds the lookup result in a local `spec`. The code as written is fine. The trouble is the vocabulary. Everything else already says "setting": the lookup is `FindSetting`, the error text says a key "is not one of the thirteen settings", and the helper in this test is `ReadingOf`. So `reading.spec->key` reads as jargon next to it, and I want the entry to be called `setting` wherever it is named.

I rename the member of `SettingReading` from `spec` to `setting`, along with the parameter names in the two declarations and the locals in `ParseSweep` and `ValuesInTableOrder`. I keep the type name `SettingSpec`. It describes the table row type, and renaming it would spread the change through far more code for no gain in clarity. I also considered keeping the member and adding an accessor. That would leave two names for one thing, and that double naming is the problem I am fixing.

Because the member is public and read directly, every use has to move together, or the build breaks. That includes this test file's `ReadingOf` and both tests in `RunSettings`, the report settings test, `FormatSettingsCheck` and `ValuesInTableOrder`. The compiler will find any use I miss, which makes this rename low-risk. Parameter names in declarations don't affect callers, but I change them so the header and the definitions agree. The definitions of `DescribeSettingValue` and `ChangedFromDefault` still need a look, so their bodies use the new name too. Anything that builds JSON or text from a reading, probably the report code, should be checked for `->spec` as well.

There is nothing new for the tests to pin down. The existing assertions are enough: the switch at 2 described as "on (2)", `CactusLethal` as "off (0)", line numbers 2, 3 and 0, the override path matching `ProfileIntFromText` on the combined text, and defaults when there is no file. They should pass unchanged apart from the member name. If they still pass after the rename, that shows it changed no behaviour.